The frame tests for devices and keyword colouring are slow and repetitive. Several tests start a whole frame only to check one small thing that a neighbouring test already sets up. The keyword-class table is long and hard to scan. The check that ";" starts a comment only under PicBasic Pro sits with the open-scan tests, far from the per-compiler keyword table. I want these folded into fewer, clearer tests that keep every behaviour covered: the missing-file errors, PicBasic's shorter device list, each window keeping its device, and semicolon handling per compiler.

Right now each behaviour gets its own FrameFixture and a full frame start. One test checks that PicBasic lists fewer devices. Another checks that a missing devicedata.ide is reported. A third checks that each window keeps its device. All three repeat setup that a neighbouring test already does. The first device test already loads the full device list into `all` and confirms index 71 is PIC16F877A. So the PicBasic check can live at its tail: save CompilerType "1", restart the frame, and require the device combo count to be above zero and below `all.size()`. That drops the second listDevices call and its AppError.

The missing-file case has the same overlap. regainingFocusRepeatsNoActivation already deletes devicedata.ide and starts the frame, but only asserts that some message appeared. I'll tighten it to require that the first two prompts are exactly "Get Micro Listing Error: File not found" and "Get Device Data Error: File not found", and that the device combo is empty. The separate test then adds nothing. Taking the first two entries with mid(0, 2) keeps the check valid if later prompts follow.

eachWindowKeepsItsDevice can be turned around to continue choosingADeviceColoursItsPorts. By the end of that test the first window has PIC16F84A selected. So I open a new window, pick index 71 there, close up the combo, and reactivate the first window. The device combo should come back to `f84`, and DevicePorts[4] should be 0, because the F84A has no PORTD. This is the reverse of the old assertion, which expected 71 and a PORTD of 8. It pins the same per-window behaviour and reuses the `f84` index the test already found.

The keyword table is the other cleanup. Each row repeats three QString-streamed columns spread over several lines. A small local lambda that takes plain C strings and builds the row keeps each case on one line and readable. It also makes room to bring the semicolon rule here: "x = 1 ; set x" gives class 6 for "set" under compiler "0" and below-keyword under "1". That duplicates the dedicated test in the editor-scan file, which I remove, along with that file's compiler column, since no other row needs it. There is one edge case. The "class 1" rows mean "anything below the keyword lists", and comment class 6 is below 10. So the branch must also reject 6, or the PBC semicolon row would pass even if ";" were still treated as a comment. A short comment on the table explains what class 1 means.

The label-combo jump test, with its TAB, case, space and non-label rows, is a frame test about goto-label navigation rather than devices or keywords. I take it out of this file. I still need to confirm its coverage lives elsewhere, probably alongside the label-combo or explorer tests, before it goes. I'll also put the includes in alphabetical order: sourceview before toolbars.

After this, the tests should still pin down the exact two error messages and the empty device list on a missing file. They should show that PicBasic's device list is non-empty and strictly shorter than the full one. A window should get its own device back on reactivation, with the matching port table. The semicolon should colour as a comment only for PicBasic Pro, and every existing keyword row should keep its expected class.